The better sweep's coverage is inexact near edge crossings. A crossing usually falls between two 1/32 sub-pixel heights, so within the one-sub-pixel band that holds it, the edges still cross, and the closed-form trapezoid areas for that band come out wrong. Coverage there should be exact, including in cached fills that are replayed at an offset.

Right now the sweep queues crossings as rational points alongside the vertex events. Between two event heights the active edges never cross, and it adds trapezoid areas band by band. But events sit on the 1/32 grid, so a crossing between grid heights leaves one sub-pixel band where two edges swap order, and coverageAddLeftEdge/coverageAddRightEdge assume a fixed order. I'll cut that band into strips at the crossings' exact heights on a grid 1024 times finer, which is 2^-15 pixel. On that grid one unit of area is still one unit of a coverage cell, so the strips write straight into the same cell rows. A second area routine in 64-bit that works on fine x (below 2^26) is simpler than rescaling the existing one. Exposing coverageAddLeftFineEdge/RightFineEdge plus kCoverageFineShift and kCoverageFineMask in this header lets the fill cache replay fine strips, shifting the offset into 26-bit arithmetic.

Edge cases to watch: strip heights run from 1 to 1024. Each call's deltas must sum to exactly dy·2^15. The pixel index stays at or below 2047, and the cells written reach p1+1. The single-pixel case has to match the general loop. Tests should compare crossing shapes such as bowties against exact analytic coverage, check that each edge call's deltas sum exactly, and check that cached replay at x offsets gives the same result as a direct render.